When the aircraft profile leaves the cruise speed empty, loading the airspeed form probably fails instead of filling in its boxes. An empty item should read as 0, as it does in every other record, so the form loads with its usual defaults.

Today `load()` reads the aircraft profile with `readAircraftProfile(..., false)`. It puts `formatSingle(parseSingle(profile.cruiseSpeed))` into `text1_`, then sets the default altitude, altimeter and temperature. The comments elsewhere say an empty item "never stops the load", which suggests `parseSingle` probably rejects empty text. If so, a profile with no cruise speed throws inside the load lambda. The later boxes then never get their defaults, and the error path runs for what is only a blank field.

I will call `itemSingle` from `common/ItemLine.h` instead of adding an empty check in this form. That reader applies the rule that record items read empty as 0, and the other forms that load cruise speed, wind and weight-and-balance items from these records are moving to it too. With one shared rule, no single form drifts from the others.

A test should pin down two things. A profile with an empty cruise speed loads, puts the formatted zero into `text1_`, and fills the other three defaults without a message. A numeric cruise speed is formatted the same as before.